Several test fixtures each build their own scratch folder under /tmp with mkdtemp. They list its entries with opendir/readdir, read files back through ifstream and remove everything by hand in TearDown. The output sink tests are one of these. The copies have already drifted. Some clean up by listing the folder, and others only remove a fixed list of names, which can leave stray files and a folder behind. The tests should share one way to get a temporary folder, read from and list it, and have it cleaned up reliably. Each test would then state only what it checks.

The OutputSinkTest fixture makes a /tmp/quorrel-sink-XXXXXX folder in SetUp and stores `folder_` and `target_` as plain strings. It walks the folder with opendir/readdir for `Entries()` and slurps `out.raw` with an ifstream for `Contents()`. TearDown removes every listed entry and then rmdirs the folder. The same scaffolding appears in the tool, analysis-commands and response-plot tests. In the analysis-commands and response-plot fixtures, TearDown removes only a hard-coded set of names, so any file outside that set would stop rmdir from working. The copies are the problem. I am pulling this into a shared TempFolder helper under tests/support that creates the folder, gives `Path`, `Entries`, `Read`, `ReadBytes` and `Write`, reports `made()`, and probably cleans up in its destructor.

In this fixture, `folder_` becomes `TempFolder folder_{"sink"}` and SetUp just asserts `made()`. `Entries()` and `Contents()` forward to the helper. I could have kept a thin SetUp that fills in `target_`. Instead I make `target_` a const member set from `folder_.Path("out.raw")`. That works because `folder_` is declared first and so is constructed before `target_`, and I need to keep that declaration order. The missing-folder case becomes `folder_.Path("missing/out.raw")`, so `Path` has to accept a nested relative name and join it without touching the disk. The dirent, unistd, cstdio, fstream and iterator includes go. sys/stat stays because the remaining tests probably still use it.

The existing tests should pass unchanged. That matters most for the ones that compare `Entries()` exactly, because the helper must not leave its own files in the folder. The helper should probably get a small test of its own: cleanup removes unexpected files, and `made()` is false when creation fails.